The code, including this test file, is laid out in an older style that differs from the project's formatting rules. Opening braces for namespaces and classes sit on the same line, trailing comments use two spaces, and some lines run longer than now allowed. Bring the file into line with the current style, with no change in behaviour, so a formatting check passes cleanly.

Right now the anonymous namespace opens with `namespace {` and closes with `}  // namespace`. The `ConfigFileIo` fixture opens its brace on the class line. One `get_Data` call in `ReadResults`, the one looking up "iface eth0 inet", fits on a single line under the old width but is too long for the current column limit. Nothing is wrong with what the tests check. The file just disagrees with the formatter, so every formatting run would rewrite it. The same holds for the other sources and tests, which get the same treatment.

I'm running the formatter rather than editing by hand, so the result matches what it produces and stays stable on a second run. The changes are all whitespace: braces move to their own lines, there is one space before `// namespace`, and the overlong call wraps so `false));` continues under the argument list. Long string literals are allowed to stay over the limit rather than being split. Behaviour must not change. The tests should build and pass exactly as before, and a second pass of the formatter should leave the file untouched.